Failed calls leave files behind in temp/, and nothing ever removes them, so the folder grows without limit on a long-running service. Operators want old leftovers cleared after a configurable age, and the folder capped at a configurable total size with the oldest files going first. Both need sensible defaults and must be settable like the other limits.

Right now the settings code gives defaults in defaultsWith and reads each key through the kKeys table. Nothing there covers leftovers in temp/, so whatever does the cleanup has no knobs. I am adding two keys in the same style as SHUTDOWN_GRACE_SECONDS. TEMP_RETENTION_HOURS is read with parseUnsigned, bounded 0 to 876000 (about a century), with a message in the existing "is not a number of..." phrasing. TEMP_KEEP_MAX_BYTES goes through parseSize, so it takes the same size forms as MAX_PFX_BYTES. I considered a plain byte count, but parseSize keeps it consistent. The defaults are 72 hours and 1 GiB, set next to the other limits. Both keys are marked false, like their neighbours.

The Settings struct gains tempRetentionHours and tempKeepMaxBytes with a comment explaining that 0 hours keeps nothing. The cleanup code that acts on these values still has to be written or checked elsewhere. Tests should cover both defaults, accepting 0 and 876000, rejecting 876001 with that message, and a size suffix parsing to the expected byte count.